The test origin server cannot yet show some proxy behaviours we need to check. A reply to HEAD still carries a body, so it cannot show HEAD framing. Downloads are always chunked and always close the connection, so a fixed-length reply followed by more requests on the same connection cannot be tested. There is also no way to force many requests to be in flight at once, and no way to ask how many connections the origin has open. Both are needed to show that the proxy keeps only a bounded number of idle upstream connections.

Today `sendReply` calls `prepare_payload` and writes the whole response, whatever the method. A HEAD request therefore gets a body, and a proxy test about HEAD framing cannot work against it. `download` always sets chunked encoding and ends with `co_return false`, and `serveHttp` returns right after it. Every download closes the connection, so nothing can follow it on the same connection. There is also no endpoint that keeps requests waiting, and the origin does not count its connections.

For HEAD, I pass whether the method is HEAD into `sendReply`. I keep the `prepare_payload` call first, so Content-Length is still the length a GET would get, and then clear the body before writing. I prefer this to special-casing each endpoint, because every route in `serveHttp` except downloads goes through `sendReply`.

For downloads, I add an opt-in form: a target ending in "&sized". It sets `content_length(size)` instead of chunked encoding. `download` then returns `sized && !ec`, and `serveHttp` continues its loop when more requests may follow. The chunked form still ends the connection as before, which the proxy tests also rely on. The sized path does not look at the request's keep-alive. If the client asked to close, the next read simply fails and the coroutine ends, which is acceptable for a test origin.

For concurrency, I add a gate endpoint that holds a request until `n` requests are waiting. All coroutines run on the origin's single thread, so a plain global counter is enough and needs no lock or condition variable. Each waiter polls with a `steady_timer` every 5 ms, up to 2000 times, so it cannot hang beyond about 10 s if the proxy never sends enough requests. `gated` only ever goes up. That means one origin instance serves one gated batch, which fits how tests create a fresh `Upstreams` per test. For counting, a small RAII struct at the top of `serveHttp` adjusts `openConnections` in its constructor and destructor. An "/open" endpoint reports that count, and the count includes the connection asking the question.

A test should send twenty gated requests through the proxy at once, which forces twenty upstream connections. After reading every reply and waiting briefly, it should ask "/open" directly. The answer should be 17: the sixteen connections the proxy keeps idle, plus the one asking. Other tests should check that a HEAD reply is followed cleanly by the next reply on the same connection. They should check that a known-length body ends exactly where the next request begins, and that a chunked reply to an HTTP/1.0 client ends with the connection and shows no Transfer-Encoding. The proxy side probably needs its own changes for the idle cap and framing, and those still need a look.